A set rotation that fails partway leaves the game directory half-rotated. Earlier steps have already replaced their files, and the later steps have not run. This is an EventRun test, where step 10 cannot replace TIRZO.SAV. Operators then have to repair the files by hand. A failed rotation should change no game file, and its message should say so.

Today rotateSet runs its ten steps in order, and each step writes straight to the directory. When a step throws OperatorError, the message names the step and says that steps 1 to N are done and the later files are unchanged, or, if step 1 fails, that no file was changed. So in the EventRun test, where TIRZO.SAV is a directory, steps 1 to 9 have already changed files before step 10 fails. I want all-or-nothing behaviour. I will stage the ten steps in one Transaction so that a step reads what an earlier one staged, and nothing reaches the directory until commit. I prefer this to undoing steps after a failure, because a rollback could fail too. A failure inside a step can then always say "No file was changed." If commit itself fails, the message becomes "The rotation could not be written: " followed by the cause.

With TIRZO.SAV as a directory, the failure probably moves to commit. The EventRun test should then expect the message "The rotation could not be written: Cannot write TIRZO.SAV in <dir>: Is a directory. No file was changed." That trailing sentence probably comes from the Transaction's own error text, which still needs a check. Rather than checking single files, the test should compare a snapshot of the directory before and after the run. It should leave out PZLMAINT.ERR, which logs the message, and PZLMAINT.LCK, which comes from the session lock. The RotationTool, InitTool and SetRotation tests need the same change.